The StatusNotifierItem tray test only checks a Japanese desktop. It starts the program under ja_JP.UTF-8, expects the icon's menu to read メイン画面を表示 and 終了, and parses the tooltip with a hard-coded Japanese date-time pattern. An English desktop is never checked, so a wrong translation, a menu left in Japanese, or a tooltip using the wrong locale's form would pass. The same panel round trip should be checked for an English (US) desktop as well, with the right menu texts and the right short-date, long-time tooltip for each language.

Today StatusNotifierTrayTest is a plain fixture with one TEST_F. It starts the program with u"ja_JP.UTF-8"_s and compares the two menu items to fixed Japanese strings. In moveToTray it polls until the item has a non-empty toolTipTitle, then parses that title with QLocale::c().toDateTime and the pattern "yyyy/MM/dd H時mm分ss秒". It checks the parsed time lies between `before` and now. Everything about the language is hard-coded, so covering a second language means parameterising the test.

I'll make the fixture also derive from ::testing::WithParamInterface and give it a small struct holding four C strings: the locale name passed to startProgram, the show-window label, the quit label, and the tooltip's date-time format. The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it for ja_JP.UTF-8 and en_US.UTF-8. For English that is "Show Main Window", "Quit" and "M/d/yy h:mm:ss AP". Keeping the cases as data avoids copying the whole click-and-quit sequence for each language.

Parsing the tooltip back into a time doesn't carry over to English. A two-digit year and an AM/PM marker make parsing fussy. The C locale can't be relied on to read locale-specific text like the AP marker. So I'll go the other way: build a QLocale from the locale name with the encoding suffix cut off (section on '.'), then step a QDateTime one second at a time from `before` to one second past now. For each step, I format it with that locale and the case's format and look for an exact match with the tooltip. That makes the check strict, since the whole string must match what that locale would produce. It still tolerates the tooltip being set at any second in the window. The extra second at the end covers the item updating just as the loop finishes. The window is only as long as the startup poll, up to 10s, so the loop stays short.

One thing still needs a look: the "after 終了" message on endedCleanly stays Japanese. It is only a failure label, so it is harmless. The mainSettings check for NUMBER3=0 doesn't depend on language. Other files may need changes if the English menu strings or tooltip format are not already produced by the program. I'll verify the en_US translation path gives exactly those labels and a short-date plus long-time text.

The test should pin down three things for each language: exactly two menu items with the localized labels in order, a tooltip that exactly equals some second's locale-formatted time between start and now, and the same show, click and quit behaviour ending cleanly. Using GetParam() consistently keeps a failure tied to the language instance that produced it.